Several test sources, and at least one GUI helper source, do not match the project's formatting style. Project headers are included out of alphabetical order: the test-support header comes before the core header it supports. Several lines run past the column limit. Small structs are squeezed onto one line, and lambdas are written inline. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips formatting checks. The wanted outcome is that the files look exactly as the formatter would leave them, with no change to behaviour or to what the tests assert.

The history-log test file is hand-formatted and disagrees with the formatter in three ways. Its include block puts "support/TestDirs.h" before "core/history/HistoryLog.h", and the formatter sorts those alphabetically. The EXPECT_EQ in FirstPageThenRepeatVisit compares two std::make_tuple expressions, and the second one runs one character past the column limit. Several local Row structs are declared on a single line, or with several members on one line: one in HostsAndAddressesNotLogged, one in DumpOldHistory, and the member list in PageLogCheck. The rows table in HostsAndAddressesNotLogged also crams two to four initializers onto each line.

None of this is a bug, but it is the same drift I see in the neighbouring files. The shared-routines tests, the startup tests, the site-list editor tests and the don't-kill-list tests all have the support header ahead of their core headers. Some of them also have overlong EXPECT_EQ lines and one-line structs. A GUI helper source has the opposite case: OnPress's signature is wrapped even though it fits within the limit, and TickCount's short body is spread over three lines. The tidy fix is to let the formatter own all of these files at once, rather than hand-fix only the history test, so that one pass makes them all agree.

I considered keeping the compact one-line structs, because they read nicely in table-driven tests. I also considered turning formatting off around the tables. Either choice leaves special cases that the next formatter run or a check would flag. Accepting the formatter's layout is cheaper over time, even though the structs now take one member per line. For the rows table, the initializers no longer fit on shared lines under the limit, so each row gets its own line aligned under the first brace. That is easier to scan anyway.

A few formatter outputs look odd, and I need to confirm they do not change meaning. In the don't-kill test, a string written as two adjacent literals, "a\xE2\x82\xAC" followed by "b", gets split across lines. Adjacent literals still concatenate, and keeping them separate still stops the hex escape from swallowing the "b". In the startup test, padding appears after "CatList.dab" to align the columns, which is only whitespace. A lambda in the shared-routines wait test gets expanded over several lines, but its body is still an increment followed by return 0. Reordering the includes is fine only if the core headers do not rely on the support header being included first. The history test also uses names such as dates::DayNumber, and I am not sure which header supplies them, so I should build after reordering to confirm nothing breaks.

No assertions, values or expected strings change. The row contents, the tuples compared in FirstPageThenRepeatVisit, and the event and size checks all stay identical. Only whitespace, line breaks and include order move.

There is nothing new for a test to pin down. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should now pass for these files.